On Windows, didevu-cli takes its arguments through the narrow `argv`, so folder paths and names with characters outside the local code page get mangled. Its console output of such text can also come out garbled. Arguments should reach the commands intact as UTF-8, and output should print correctly. This matters because mod folders often have non-ASCII names.

Today `main` hands `argc`/`argv` straight to `RunCli`, which builds its word list from `argv + 1` to `argv + argc`. On Windows those bytes are in the ANSI code page, not UTF-8, so any character outside it is already lost before a command sees it. I could convert inside `RunCli`, but that would tie the command table to the platform. It would also keep the test helper fabricating a fake "didevu-cli" argv. Instead, `RunCli` will take the UTF-8 words after the program name. `main` gets them from `didevu::Utf8Arguments`, drops the first entry and calls `didevu::UseUtf8Output()` first. The other tools (resbuild, demo) switch to the same helpers, and the test child process switches to `Utf8Arguments` alone.

Edge cases: if the vector comes back empty, erasing must be skipped, and `RunCli` then reports the overview with status 2. The unit-test `RunLine` simply passes words. An end-to-end test should run the binary with a non-ASCII folder argument and check that the command finds it.